The comments in this header no longer match how the code behaves. The restore documentation promises that any failure leaves the database with its old data and nothing beside it. That is not true when only the reopening fails: the restored data and the kept copy stay, and the error asks for a restart. The note on isDatabaseFile should also name the right harm. Callers and maintainers need these comments to be accurate.

Today the restoreDatabase comment says that whenever DbError is raised, the database holds its old data and nothing is left beside it. Once copyDatabaseInto has written the restored data through the connection, that can no longer hold if opening the connection again is the only step that fails. The data is already in place, and the kept copy is probably left so nothing is lost. The error then has to tell the operator to start the program again. I will state that exception in the header, and I still need to check that the implementation's message really says this.

The isDatabaseFile comment justifies itself with "the program's lock on the file it replaced". That is weaker than the real point: a copy written over the file, or over the files SQLite keeps beside it, destroys the database or the journal it is rolled back with. Nothing here changes behaviour. A test should pin down the reopen-failure case: the restored data is present, the kept copy exists, and the message mentions restarting.